Writing the WAVE file to standard output (or any pipe) gives a file whose header lengths are wrong. The converter cannot seek back to fill them in at the end. Readers that trust the header, such as sox, then stop early or misread the stream. Piped output should be byte-for-byte the file a regular output would get, with true lengths from the first byte. If the input changes between readings so that the promised length is not met, the run should fail clearly. It should also fail if the promised length is too large for a WAVE file.

Today the writer emits a header through write_wav_header, counts samples through filter_output, and finishes in close_wav. For a regular file, close_wav probably seeks back and patches the RIFF and data lengths. A pipe can't be seeked, so those lengths stay whatever was written first. The existing limit test already shows the error shape I want to keep: exit code 5 with "Error writing <name>." followed by a reason line.

Two other fixes suggest themselves. One is to buffer the whole output in memory and write it at the end. The other is to use the "unknown length" placeholder convention. The first gives up streaming. The second still leaves readers that take the header at its word short of data. Instead I'll learn the total from a first pass over the image and hand it to the writer with a new promise_wav_length call before the header goes out, so the header is true from the start. close_wav then has to check that what was written matches the promise. If the image changed between its two readings, the promise is broken and the run must exit with code 5 and "The tape image changed while it was read." The promise itself has to respect largest_wave_file: exactly the limit and one under are fine, one over fails with the existing "too large" message.

The test should write through a real pipe with a promise of 44 + 7 and seven samples, read the bytes back, and check a 51-byte file whose header is consistent at 44100 Hz. It should then write six samples against the same promise with wav_name set to "-" and expect the changed-image failure. Finally it should probe the limit boundaries. The test needs unistd.h for pipe, read and close.